The fuzz harnesses that take a multi-volume tape set each split the input at the volume separator and write vol1.tap, vol2.tap and so on themselves. This one carries its own copy of that loop. A shared helper should do the splitting and return the comma-joined device string, so that each harness keeps no copy of the logic that can drift from the others.

Right now this harness clears the scratch folder and calls SplitInput with kVolumeSeparator and a limit of 3. It writes each part with WriteScratchFile as "vol" plus the index plus ".tap". It then joins the resulting paths with commas into the device string before creating the out directory. The loop is generic tape-set setup and has nothing to do with what this target exercises. Other harnesses that feed multi-volume sets probably want the same thing.

I'm moving the loop unchanged into the fuzz support code as WriteVolumeSet(data, size). It returns the device string and is declared next to kVolumeSeparator with a comment saying it writes up to three volumes. The helper is not parameterised by count or name, because a fixed three-volume layout is what the existing loop does. Behaviour should stay byte-identical: the same file names, the same order, no leading comma, and a single path when there is no separator. ClearScratch still runs first, so stale volumes don't linger. Other harnesses with a copy of this loop still need a look so they can switch over too. A quick run over the existing corpus should show the same coverage.